Two web page builders each have their own private copy of the code that reads a request's "lang" and "decimal" (falling back to ENG and "." when they are missing or unreadable). One builds the batch page and one builds the design page. The copies are identical, so they can drift apart. We want one shared definition, so that every page draws its pictures in the request's language and decimal symbol the same way.

BatchPageJson uses LanguageOf, a copy in an anonymous namespace. It parses the request with json::Parse. If the parse succeeded and the value is an object, it takes "lang" and "decimal" when they are strings. Otherwise it keeps "ENG" and ".". It then passes the pair to BatchPlotOf. The design page source has a function with the same body, also called LanguageOf, which it uses for a general column's picture. Two identical parsers for one request convention is the problem. A fix made to one copy, such as reading another key, would silently miss the other.

The design page side already owns a header, webdesign.h, that both pages can include. So I will make the function public there, under the clearer name RequestLanguage, with a comment stating the defaults. A separate helper file would be another option, but for one small function that seems more than it needs. In this file I drop the anonymous namespace, include the header, and call RequestLanguage. Behaviour should stay the same. A test should cover missing, non-string, and malformed-JSON inputs, each yielding ENG and ".", and explicit values passing through unchanged.